The unzip helper's source file does not follow the formatting used elsewhere in the codebase. Function bodies open their brace on a new line, and short guard clauses such as the bounds check in `at`, the early returns in `Directory` and `Unzip`, and the loop filters are split across two lines. One call in `Unzip` also runs past the usual line width. Please reformat the file to the project's house style so it reads consistently and so future diffs to it contain only real changes. Its behaviour must stay exactly the same.

The file implements the `cUnzip` wrapper in namespace `extend`. It does several things: it stores the zip path, indexes records from 1, and throws `RunError(9, ...)` for an index outside 1..size. It also reads the archive directory into `records_`, extracts either everything or the selected entries, and looks up files by name without regard to case. The logic is fine. The problem is only presentation. Every function uses the Allman brace style, and every short single-statement `if` sits on two lines without braces. The `extractAll` call in `Unzip` is a single long line. This differs from the attached-brace, compact style the rest of the project probably uses. A file like this makes mechanical reformatting show up as noise whenever someone touches it for a real reason.

My plan is to do a formatting-only pass. Opening braces of function definitions move onto the signature line. Single-statement guards join their condition on one line: the `throw` in `at`, the `return` and `continue` in `Directory`, the `return false` in `Unzip`, the `only << r.entry` collection, and the `out << r.directory` in `GetFilePath`. The `const bool ok = archive.extractAll(...)` statement breaks after the `=` so it fits the width. I do not add braces to those one-liners, and I do not restructure anything. The goal is output that matches what the formatter produces. Hand-tuned changes would just be undone the next time someone runs it.

The main risk in a pass like this is changing meaning by accident. The points to watch are the unbraced bodies. In `GetFilePath`, the `for` loop's body is an `if` whose body is `out << r.directory`. When the inner statement is pulled onto the `if` line, `return out` must stay outside the loop. In `Unzip`, the loop body must keep both the conditional append and the `all = all && r.selected` update. The conditional expression passed as the last argument to `extractAll` must keep its grouping when the line wraps, with `all || records_.isEmpty()` still deciding between `nullptr` and `&only`. The Chinese message literal in `QStringLiteral` must stay byte-identical, so the file's encoding has to be preserved when it is saved.

Nothing outside this file needs to change. Callers see the same signatures, including `const` qualifiers and return types. The header needs a look to check whether it has the same brace style, so the two files end up consistent. If the project's formatter settings are not yet applied across the tree, this file is one instance of a wider cleanup. I keep it on its own so it stays easy to review.

No new tests are needed, because behaviour does not change. The existing expectations should still hold and are worth running. `at` and `setFileSelected` throw error 9 for index 0 and for size+1. `FileCompressionRatio` returns 0 for a zero-size record. `Unzip` returns false for an empty path and passes a null filter when every record is selected or no records exist. `GetFilePath` matches names without regard to case and collects every directory that matches. A clean build with no new warnings, plus the formatter reporting no further changes to this file, confirms the pass is complete.